Reading the rows of a compressed packet currently inflates and decodes on a helper thread, ahead of the visitor. Rows should instead be inflated, decoded and handed to the visitor in order on the calling thread, while still never holding the packet fully inflated or decoded.

Right now TCompressedPacketRows::ForEachRow calls ReadRowsAhead. That helper runs a producer, which builds a TPacketStreamReader over fields_ with a TRowSink and feeds it ZlibInflateChunks pieces of stream_, on a helper thread. Meanwhile `visit` consumes the rows on the caller's thread. The streaming itself is what keeps memory bounded. The second thread only adds overlap, and it costs a thread handoff and cross-thread lifetime of the cells on every pass. The applier reads the rows several times, so that cost repeats. Any exception raised while inflating or decoding also has to cross threads.

I'll drop the helper and the rows_read_ahead.h include. I'll build TPacketStreamReader with a lambda that forwards each cells vector straight to `visit`, then inflate chunk by chunk and call Finish. Row order and per-row checking stay the same, and the header comment about reading "a few hundred rows ahead on a helper thread" needs updating. Whether ReadRowsAhead has other users still needs a look. Tests should pin down that every row reaches the visitor in order across repeated ForEachRow calls. They should also check that a corrupt stream or a throwing visitor propagates its error to the caller.